When the host sends a log record, the intake queues it and the worker thread wakes right away. It starts processing, and its database transaction can run before the "ACK" for that record has been written back to the host. The host blocks on that "ACK", so every exchange takes longer than it needs to. The acknowledgement should reach the host's socket first, and only then should the background work start. Waits for handled texts called from inside such a reply must still never hang. Stopping or destroying the manager must still wake every waiter.

Today CThreadMgr::Push queues the text under the mutex and, when the worker waits on an empty queue, calls m_cond.notify_one() at once. Push runs on the server's loop thread while OnReadable handles a read, before the ACKs for that read are written. So the worker can be scheduled and start its transaction ahead of the reply the host is waiting for. On a busy machine the host's round trip then includes our processing.

My fix is to run the wake at the end of a reply scope that the server opens around OnReadable. Inside that scope, Push hands a static WakeWorker(this) to CAfterReplyScope::Defer. Only if Defer declines, meaning there is no open scope, does Push notify directly. The text is already queued by then, so an ACK never covers something that is not queued. WakeWorker can notify without taking the lock, because the worker checks the queue under the lock before each wait. I choose a deferred callback over having the server call the manager directly, because it keeps the server unaware of the manager and covers every handler. As a second measure, after the worker is woken from an empty queue it briefly unlocks and yields, so a host thread waiting on the same processor gets to run first.

There are two edge cases. First, WaitHandled called on the same thread inside a scope would sleep forever on a wake that thread still owes. In the branch without an idle handler, I notify_all before waiting. The idle-handler branch still needs a look to confirm it cannot sleep on that owed wake either. Second, the destructor must not leave a pending callback pointing at a dead manager. So it calls CAfterReplyScope::Forget(this) before Stop, and Stop wakes the waiters itself. The header comment for Push needs to describe the deferred wake.

For tests, the thread manager test should push inside a scope and call WaitHandled there without hanging. It should run both with and without an idle handler, and check that a text pushed later in the scope gets handled once the scope closes. The server test should show two things: the deferred work runs only after all the ACKs from a read are visible at the client, and it runs once per read, not once per message.